Several source files no longer match the project's formatting style. Short case labels sit on one line with their return, and some signatures and calls wrap even though they fit within the column limit, while others run past it. The code should look as if the configured formatter had been run over it, so that later diffs carry only real changes and a formatting check stays clean. Behavior must not change.

In the serial port source, `SpeedFor` writes each `case` with its `return` on the same line, which the formatter does not keep. The move constructor of `SerialPort` wraps its member initializer onto a second line even though the whole definition fits on one. Elsewhere the formatter probably wants the same things: `Socket::ReceiveFrom` joined onto one line in both socket implementations, `SetBroadcast` broken across lines because it is too long, the `recvfrom` arguments rewrapped, and the test's case table aligned. The cause is most likely that these edits were made by hand without running the formatter afterwards.

I will run the project's formatter over the affected files instead of fixing lines by hand, so the output matches what the tool produces and a format check agrees with it. Every baud-rate mapping from 1200 through 921600 must stay exactly as it is, including the `std::nullopt` default. The move constructor must keep exchanging `handle_` with -1. No test needs to change in meaning, and the existing serial and socket tests should pass untouched. A formatter dry run that reports no differences is the useful check.